Several printed reports (the appointments list, the pending-visits list, the to-do list) each build the same owner letterhead by hand: the practice name, address, phone, email and the print date, each with its own copy of the Tahoma font helper and the settings lookup. The copies already drift only in position. The letterhead should be defined once, so every report prints it the same way and a fix lands everywhere.

This report's header builds five items inline: owner Name, Address, Phone and Email read from the "Settings" section, then a right-aligned "%D" date. The first four are forced to Item::Field so an owner's text is never taken for a page number or date token. A local tahoma() and owner() support this, and the same block appears in LeigounReport and ThinksReport with different origins. I'll move tahoma() and a letterhead(left, top, dateLeft, dateTop) builder into BandedReport, next to text() and line(), with the Settings include going there too. The four owner lines sit at top, +300, +570 and +810, which reproduces this report's 30/330/600/840 and the other two reports' offsets exactly. The date keeps its own coordinates because it doesn't follow that pattern (5340,915 here).

Here the call becomes letterhead(0, 30, 5340, 915), and the local helpers and Settings include go; hhmm stays. tahoma() still has to be declared in the BandedReport header, since the title and captions here probably still use it. In ThinksReport the title carries a user name when users are on, so it must stay Field on its own now that it's appended after the letterhead. A test should pin down the item positions, fonts, alignment and that exactly the four owner lines are Field while "%D" still expands.